The printouts benchmark leaves out the postage statement. Its after-sort run prints the mail prep instructions and other printouts but no statement, so the timings miss that report's cost. The benchmark should cover the postage statement as well, so the figures reflect a real after-sort print run.

The benchmark's printAfterSort builds a PrintRun around an UnattendedJob and wires run.printers callbacks, such as printMailPrepInstructions. No callback is set for printPostageStatement, so the statement is skipped. I will set that callback to call PrintPostageStatement with ctx, job and the mailing. This follows the existing lambda pattern and keeps the benchmark going through PrintRun rather than timing the statement separately. The statement probably draws the form bitmaps from the program folder. The scratch folder holds only Printouts now, so for each record count I will copy QUILLAN_FORM_BITMAPS into scratch.file("bitmaps") recursively before printing. The build has to define that path.

Elsewhere, the total-weight formatting moves from the summary texts into a statement-digits header, and the summary code and its test now include that header. It is still worth checking that both record counts, 10000 and 100000, produce a statement file under Printouts and that none of the other printouts change.